The MP3 decoder tests, the Vorbis decoder tests and the format-probe tests each keep their own copies of the same small byte helpers: random junk, joining buffers, slicing. The two decoder suites also each carry a near-identical loop that feeds a stream in fixed-size chunks and gathers the output. The copies have already drifted apart in signatures and options. I want the MP3 decoder tests to use one shared version of these helpers and of the chunked-decode loop, with the same checks as today, so that a fix or new option lands in one place for every decoder suite.

Today the MP3 test file defines its own Bytes alias, a Decoded struct (samples, format, failed, and a per-call list of format and frame count), and a decodeInChunks that feeds the decoder chunk by chunk. After each feed it calls decode until that returns zero or less, marks failure on a negative value, checks that the samples added equal frames times channels, and records each call. It also has its own junk, concat and slice. The Vorbis file has almost the same loop plus a running frame count and a hook for comments. The probe file uses a two-argument concat and a `from` helper. This is plain duplication, and it has started to diverge.

I am moving these into a shared test support header, decode_chunks.h, in the `test` namespace. The MP3 file then just pulls in Bytes, concat, Decoded, junk and slice with using-declarations. Its decodeInChunks shrinks to making the decoder and calling test::feedInChunks. I am keeping a thin local wrapper rather than inlining feedInChunks at every call site, so the tests stay as they are. The shared Decoded must hold what both suites need, including the Vorbis running frame count, so that the Vorbis struct can extend it with its comments and stream changes.

Some details need care. MP3's junk takes an allowSync flag that turns 0xFF bytes into 0 so the junk cannot fake a frame sync, and the other copies lack it. The shared version has to keep that flag, defaulting to true, because MP3 tests probably depend on it. concat keeps the initializer-list form, and the probe tests switch to it, using slice up to the buffer's end in place of `from`. slice must still clamp `to` to the buffer size. The shared loop has to keep the per-call EXPECT_EQ on the sample count and stop feeding once decoding fails. Its optional per-call hook must run before the frame count grows, since the Vorbis hook checks for zero frames to capture the first comments.

The existing MP3 tests stay as they are and are the check: they should pass without edits, which shows the shared loop and helpers behave as the local ones did. The `<random>` include moves out of the file with junk.